In the Arpeggiator, MidiChord and PolyArp MIDI parts, the pending-parameter member is called `marks_` even though its type is `midi::ParameterRequests`. The name hides what it holds. It should be named for what it is, consistently across all three parts, with no change in behaviour.

Each of these parts keeps a `midi::ParameterRequests` member, currently named `marks_`. `setParameter` stores the value through `zpDSP::setParameter` and then calls `mark(index)` on it. `applyMarked` drains it across `kParameterCount`, applying each index with its current value. `prepare` discards whatever is pending and then reapplies every parameter. The name `marks_` describes the action of marking rather than the object, and it does not match the type name. A reader has to check the header to learn that it is a request queue. I'm renaming it to `requests_`, which mirrors the type. I'm not renaming the methods as well, because `mark` and `drain` belong to the type and `applyMarked` is a separate naming question.

This is purely a rename. The member declaration changes in each header for MidiChord, Arpeggiator and PolyArp, and every use changes in the matching source files. The member's type, the ordering in `prepare` (discard before the reapply loop) and the drain bounds all stay the same. I should still grep for any other `marks_` references, for example in other MIDI parts. Existing parameter tests should keep passing: a parameter that is set should be applied on the next drain, and pending requests should not survive `prepare`.